When pasted text has a company name followed by a separate "前台" (front desk) or "仓库" (warehouse), such as "…有限公司 仓库", that word is not kept with the company as its department. It should be. The same words after an address still describe a spot in that place and should stay with the address.

Right now InstitutionParts::classify returns Department only when the value is a department word by PasteText::isDepartment or counts as a school, and only if we are already after a company or an institution. "前台" and "仓库" probably pass neither check, so they fall to Other. At the same time AddressWords::looksLikeAddress is being taught to read them as words about where in a place something is, as in "…6号 仓库" or "…酒店 前台". I want the company reading to win only when a company really comes right before the word. So I make these two words a desk case that needs a non-empty context.company. I do not add them to isDepartment, because that would also fire when afterInstitution is set, and I do not want that.

Tests should check three things. "X有限公司 仓库" gives Department. "酒店 前台" with no company gives Other, so the address logic handles it. Words that were already departments keep working as before.